The files-screen test sources, and the files-view controller source they exercise, do not match the project's formatter. Some lines run past the column limit, including a one-line visibleSheet accessor, a long permissions call and several EXPECT_EQ vectors. Other calls and literals are wrapped earlier than they need to be. In the controller, the <utility> include sits after the project headers instead of ahead of them. Running the formatter over these files today produces a noisy diff, and that hides real changes during review. The files should come out of the formatter unchanged, with no change in behaviour.

These test files are wrapped inconsistently. In the files-screen test, the visibleSheet helper is a one-line function whose body pushes the line past the column limit. The std::filesystem::permissions call in ADeleteThatFailsKeepsItsRowAndSaysSo uses a hanging alignment that also runs too long. Other spots break too early. The DeleteRows index-path check and the rename helper's simulateAccessoryButtonTapOnRowAtIndexPath call both split lines that fit on one or two. The sibling test files have the same problem: the Cells case table, the Opening player-call vectors, and dynamic_pointer_cast results wrapped onto an extra line. In the controller source, the <utility> include sits after the project headers and is set off by a stray blank line.

The cause is that these files do not match the formatter's output, so every later edit either drags in unrelated reflows or leaves the files drifting further from the style. I want to run the formatter over them once, so that future diffs only carry real changes.

I considered hand-tuning the odd cases. One is the string vector for the add-menu entries, where I would rather have one item per line. The other is the ternary in NewFolderNamesInUseOrUnsafeAreRefused. I could keep hand layouts with formatter-off guards or trailing-comma tricks, but that leaves the code half-formatted and the next run is not guaranteed to be a no-op. I will accept what the tool produces, even where it packs several entries onto one line, as it does with the Cells case table and the add-menu vector. The goal is that running the tool again changes nothing.

I have to keep these edits purely cosmetic, which is the main risk. The EXPECT_EQ calls with a trailing << streaming message, such as the one in the new-folder loop and the password loop in Opening, must keep that message attached to the same assertion after reflow. Vector initialisers still need their extra parentheses, as in (std::vector<ui::IndexPath>{...}), so the macro does not split on the inner commas. The error-message strings must stay byte-for-byte the same, because the assertions compare exact text such as "Error: Playlist already exists, please choose another name". The formatter breaks around string literals rather than inside them, but I will read those hunks anyway. Moving <utility> to the top of the controller source changes include order, not what is included. Since it is a standard header, placing it before the project headers is harmless.

The scope is the files-screen tests and their siblings, the cell, file-info and opening tests, plus the controller source. The controller gets the same treatment: the tableViewNumberOfRowsInSection signature moves onto one line, and the ternary that picks upOneLevelFolderItem_ or recordAtRow is re-broken. Other sources in the project probably have similar drift. I will leave them for a separate pass rather than widen this one.

No new test is needed, since no behaviour changes. The check is that the whole files-screen suite builds and passes with the same results as before the reformat. Running the formatter again over the touched files should then produce no further changes.